When a fiscal printer session goes wrong, nobody can tell what the program actually sent and received on the serial port, so bugs are guessed at, not diagnosed. We want a traffic log: each frame the program sends, each byte it reads, and notable events such as finding the printer and opening the port, written with timestamps to a file and shown live in a window the user can open with Ctrl+T. The log has to be trustworthy. It must agree exactly with what the printer itself saw across a full procedure.

The flow tests in this file drive the main form against a simulated printer started with StartPrinter. They search for the port, run the Z report, press Proceder and exercise test buttons such as AbreNF, and they check the messages that come back. Nothing in them looks at the bytes on the wire, and the form has no way to show them. The simulator already keeps its own log through printer->Log(), with lines of an ISO timestamp with milliseconds, then TX or RX, then uppercase hex bytes separated by spaces, then a bar and the rest. If the program's log takes the same shape, the test can parse both with one regular expression and compare them directly. That is a stronger check than asserting on a hand-written expected byte string.

The outcome I want is a traffic record that the form owns (form->traffic), a log file that follows it, and a window opened with Ctrl+T that shows its rows. The file side could be a method on the form that writes straight to disk. I would rather keep it as a separate object that opens a path, reports an error string on failure, and follows a record. The test can then create one in the temp dir against the form's record, and the application's startup can do the same on its own. That needs new headers for the log, the record and the window, plus wiring in the form for the shortcut and a TrafficWindow() accessor. The window needs a RowsText() that gives back the same text as the file, so the test can tell that the window saw every entry as it came.

The two directions need different comparisons. Sends are whole frames, so the program's TX list should equal the printer's RX list frame for frame. There should be four of them: status, Z report, date and time, and AbreNF. Reads come in however the serial driver chunks them, so only the joined byte stream of our RX lines has to match the joined stream of the printer's TX lines. The test must not assume the chunk boundaries match. It should also check that the read stream is not empty, since two empty streams would compare equal.

On timing, the program may have its reply before the simulator has flushed its own log lines. So I poll printer->Log() for up to five seconds until it has at least four RX lines, and then read our file. Our side writes synchronously as the record grows, so by the time the success message shows, the file should be complete. I still need to confirm that the log flushes each line.

Event lines get their own tag, EV. The regex only accepts TX or RX, so events drop out of the byte comparison naturally. The test should find "Impresora encontrada en COM3, serial ABC1234567" and "COM3 abierto", which is why the simulator gets started with --serial. Lines that don't match the shape, and the trailing empty string after the final newline, are skipped.

The traffic window stays open through the whole procedure, which checks that a live view doesn't get in the way of the search or the dialogs. After opening it, focus has to go back to the form with activateWindow and qWaitForWindowActive. Otherwise the key presses from Press land in the traffic window.